The main window is locked at its design size, so on a large screen the frequency-response graph stays small and the spare space is wasted. The window should be resizable, never smaller than the current size. When it grows, the graph should take up the extra width and height. The controls around it should stay put against their own edges. Buttons on the top right, the crossover panels, the EQ mode buttons and the master and link panels keep to the right edge. Everything below the graph keeps to the bottom. At the design size, the layout should look exactly as it does now.

Right now setupUi calls window->setFixedSize(kWindowWidth, kWindowHeight), and every child is placed with absolute coordinates. Examples are the EQ mode buttons at 890 + 92 * i on the row just above kCheckY, the crossover panels beside the graph, and the band columns and strips further down. Nothing ever moves these widgets after setup. The graph widget already maps drags through the inverse of its placement at any size, so it can be enlarged. The problem is only that the form around it is frozen.

Rewriting the whole form into Qt layouts would be a large change. It would also put the carefully tuned pixel positions at risk, and those positions have to stay identical at the design size. Instead I'll keep the absolute layout and add anchoring. After all direct children exist and their fonts are set, at the end of setupUi, I record each child's design geometry together with a small set of anchor bits: kRight, kBottom, kStretchWidth and kStretchHeight. Then Form::relayout(QSize) computes dw and dh as the excess over kWindowWidth and kWindowHeight, clamped at zero with std::max. It sets each widget's geometry to the recorded one, shifted or stretched by those deltas. Because relayout always starts from the recorded design geometry, repeated resizes never accumulate drift.

The classification in anchorOf works on design coordinates. The graph gets both stretch bits. Anything above kGraphTop belongs to the top band: it anchors right if its x is at least the new kTopRightX (1000), and otherwise it stays fixed. Anything between kGraphTop and kCheckY - 1 is a crossover panel and anchors right. Everything below that anchors to the bottom. Within that group, the row above kSliderY - 4 also anchors right when x is at least kEqModeX. The strip row at or below kStripY anchors right from kMasterX, which covers the master and link panels. The band columns in between only move down. I name the 890 offset kEqModeX and use it both for placing the buttons and for this test, so the two can't drift apart.

On the window itself, setFixedSize becomes setMinimumSize plus resize, so the window opens at the design size and can't shrink below it. The clamp in relayout still guards against a size smaller than the design being passed in, for example before the minimum takes effect. One limitation is that only widgets that exist when setupUi finishes are recorded. Anything created later as a direct child would not follow the window, so it's worth checking that no such widget exists. Something also has to call relayout when the window resizes. That is probably the owning window's resizeEvent, and it needs wiring up; the header also needs the Anchored struct, the anchored vector and the two new members.

The graph's own painting changes alongside this: a hover readout box beside the pointer, a legend, and the axis units. These fit better in a larger plot, but they are separate from the form's geometry.

A test should check the following. At the design size, every child keeps its setupUi geometry. At a larger size, a top-right button, a crossover panel, an EQ mode button and the master panel move right by dw, and the last two also move down by dh. A band column only moves down, the graph grows by exactly (dw, dh), and a top-left button doesn't move. Calling relayout with a size below the minimum leaves everything at design geometry.